The connection tests for the Sentrel adaptor depend on the adaptor's internals being public. They clear the shared last-connected address directly, set the retry pause as a field, read the stream-thread flag, and lock the data mutex to peek at whether vitals went out. They also count threads through /proc, which ties them to Linux. The adaptor's state should become private and its timing should be set when it is built. The tests should still pin the same behaviour, observing it through the adaptor's real entry points or a narrow test-only view, without touching its locks.

Right now the fixture resets state by calling `SentrelAdaptor::LastConnectedIP.clear()` and runs in a `TempWorkDir`. Each test then reaches straight into the object. It sets `passPause`, asserts on `streamThreadStarted`, and in the mid-stream feeder takes `a.dataMutex` to read `vitalsDataSent`. The file also carries its own `fileText`/`writeFile` helpers and a `threadCount()` that lists `/proc/self/task`. The adaptor is being split into pending messages, the unit link and a timing object, with its fields private, so every one of these accesses stops compiling. I also don't want tests holding the adaptor's data lock, because the header's lock order (data lock before the link's wire lock) becomes the adaptor's own business.

For the last-connected address I avoid adding a setter just for tests. I go through the public `LoadLastConnectedIP()` instead: in a fresh working directory with no file, loading clears the address. So the fixture builds a throwaway adaptor, loads, and asserts the address is empty. Reads go through a narrow test-access view. In the saved-and-loaded test I rename the file out of the way, load into the second adaptor so it forgets, and rename it back. That way the second `initialize` still proves the address wasn't tried. The bad-files test used to assign "stale" to show clearing. Now each round first writes a good address (127.0.1.52), loads it, and asserts it took. Only then does it write the bad text, so the clearing is visible. The separate unlink case goes away, since the fixture already covers the "no file" path.

Timing moves to a value handed to the constructor. The absent-unit test keeps its 20 ms retry pause, so the lower bound of 9×20 ms on elapsed time still holds. It also sets a 1 ms quiet-report interval and asserts that no "SN>Unit still unreachable" line appears. A bounded ten-pass retry must never go quiet, only an endless one does. The other tests can share a short preset timing instead of poking `passPause` after construction.

The thread count was measuring something indirect, and it breaks whenever anything else in the process starts a thread. What matters is that a second `initialize` does not start the streaming thread again. Assigning over a running `std::thread` terminates the process, so surviving three `initialize` calls already shows it. I add a positive check after that. I enable vitals, send a heart rate, and wait until the peer receives something, which shows the single stream thread still works. The started flag is still asserted after the first call, through the access view.

The feeder in the drop-and-resume test only needs to know whether a vitals message is still waiting. I ask that through the access view as "pending" instead of locking `dataMutex` and reading `vitalsDataSent`. The condition flips: it used to send when `sent` was true, and now it sends when nothing is pending. Whether the access view takes the data lock itself is something to confirm when I write it.

Beyond this file, the search tests need the same treatment, seeding the last address by writing the file and loading it. The working-directory helper should offer `read`/`write` so the hand-rolled file helpers can go. The tests should pin that the address survives a save and reload, that malformed files load nothing and print nothing, that bounded retries stay loud, and that repeated `initialize` calls keep one stream that still delivers.